The command-line upload command keeps its own hand-written copies of behaviour the main program already has: checking and applying a new baton Id, processing a finished upload into reports, and wiring up the comms thread's services and settings. These copies can drift from what the real windows and link code do. They also break now that the program context shares its settings instead of holding a plain value. The upload command should run the program's own paths for all of this, so that a simulated upload behaves and reports exactly as a real one does.

Today runUploadCommand does three things by hand. For a requested Id it writes the admin log line "Id of Baton changed to …", sets the Id label to message 10 plus the Id, fills the Id field, sets the Id to write, and turns off auto-increment. The comment there calls this "what the Id number window's &Ok does". A local CliProcessor subclasses RawProcessor. It builds a PdfPrint, sets its messages, wraps it in a PdfprintReport, and calls kestrova::DoRaw while collecting the report paths. The LinkServices aggregate is built field by field, with a copied Settings value captured in a lambda. The file also has its own isIdNumber check for parsing arguments.

Each of these copies main-program logic, and some are already out of date. ProgramContext::settings is now a SharedSettings, so both `context.settings.defaultSite` and `const Settings settings = context.settings` stop compiling. The state is also moving from writing the Id label directly to setIdentText/identText, and the comms session now reads the ident that way. A hand-copied "&Ok" sequence is exactly what would miss that kind of change. The snapshot lambda also froze the settings at start-up rather than following the shared object.

I don't want to patch each copy in place. Instead I'll call the shared pieces. The Id number logic lives with the link code, and I'll include its header for both the ID check and the Ok action. Passing IdEntry::OkButton says plainly that this is the window's Ok button, with no separate command-line variant. Processing goes through the shell's UploadProcessor, which the process/import CLI command is also switching to. Then one class owns the PdfSetMessages call, the report adapter and the choice between DoRaw and import, and this file keeps only the pdf::PdfPrint and the AnsweringChooser that ignores unknown clockings. For the comms thread I'll use a makeLinkServices helper that takes the context and state plus the parts only this caller knows: port, station time, wall clock, UI thread, processor and Id buttons. The program-wide fields then come from the context in one place. The default site lookup reads `context.settings.get().defaultSite`.

Some things need care. The settings file and language setup in CliProgram are being routed through the shell start-up functions, so the context should already hold loaded settings when this command runs. Whether makeLinkServices reads the shared settings live or takes a snapshot changes when mid-session setting changes apply. In this command nothing changes them during the run, but I still need to check what the helper does. The report list becomes an accessor, reports(), so the output loop must call it. It should still print each path relative to programDir in generic form, in processing order. I also need to confirm that parseArguments still finds isIdNumber through the new header with the same rule: four characters, a digit or letter first, then three digits.

Other callers of ProgramContext::settings need the same treatment. The settings command now loads into a local Settings and sets it on the shared object, and tests use settings.update. The site helpers that used to be declared in ProgramContext.h now come from a site setup header, so includes elsewhere need checking.

Tests should pin down the behaviour, not the structure. Running upload with a set Id should give the admin log entry "Id of Baton changed to <id>" and the state's ident text with the message-10 prefix, and auto-increment should stay off. An upload should still print the same report paths, with unknown checkpoints answered by the default. The baton-after file should still be written when requested. Existing tests that set the Id label directly should move to setIdentText so they keep agreeing with what the comms session reads.